The mesh no longer keeps each facet as its own heap object. `TPolygonList::Polygon(I)` now returns a lightweight facet reference instead of a `TPolygon*`. The hydrostatics code still dereferences pointers and takes `const TPolygon&`, so it no longer fits the list's interface. It has to read facets through the new reference so that `MeshHydrostatics` builds and behaves as before.

`TMeshSummer::Add` takes a `const TPolygon&` and reads corners 0, 1 and 2 through `PolygonCornerOrOrigin`. `MeshHydrostatics` seeds the summer with the Z of facet 0's first corner and then feeds it every facet by dereferencing `*Mesh.Polygon(I)`. Now that `Polygon(I)` hands back a `TFacetRef` by value, that dereference no longer fits. The other users (the cut index, the smoothing groups, `PrefetchFacet`) move to `TFacetRef` too. I change `Add`'s parameter to `const TFacetRef&`, drop the `*` at both call sites, and match the declaration in the header. Passing the reference straight through is cheaper than building a `TPolygon` copy for each facet. `PolygonCornerOrOrigin` still needs a check that it accepts a `TFacetRef`, probably by an overload or template.

The sums themselves do not change. Missing corners still count as the origin, and the empty-mesh early return stays in place. The existing hydrostatics tests should give identical volumes and centres on triangle and quad meshes, including the reference level taken from facet 0.